The load benchmark can only measure by running its whole program: it makes a temporary folder, writes the two stand files (the third-party BNCH.xml and the learned one) and then times many loads. Because of this, a single first load cannot be profiled on its own with perf stat or callgrind, since file writing and repeated runs get counted along with it. I want a way to have the benchmark write its files into a folder I choose and then exit, so that a separate "--first" run on that folder can be measured alone. The benchmark also has to keep building now that option strings are reached through accessors.

Right now main handles "--first <dir>" by calling lf_firstLoad. Every other invocation makes a vdl-bench temp directory with mkdtemp, changes into it, creates airports/my_thirdparty and airports/learned/stock, and writes lf_airport(false) in full mode and lf_airport(true) in learned mode through gf_writeApf. After that it runs lf_firstLoads and the timings that follow. The write step is buried inline in main, so there is no way to produce the files without also running the measurement loop. To count one first load in a profiler, I need the files to already exist and the process under measurement to do nothing but that load.

I plan to move the directory setup and the two writes into a helper inside the anonymous namespace, lf_writeFiles(dir). It changes into dir, creates both folders, and returns the two gf_writeApf results joined with &&. Joining with && keeps the current short-circuit behaviour, where the learned file is not written if the first write fails. main will then accept "--write <folder>", call the helper, and return 0 or 1. The normal path calls the same helper after mkdtemp and still returns 1 on failure, so it behaves as before. I considered an environment variable like BENCH_FIRST_RUNS, but a positional mode that mirrors "--first" is easier to script: write once, then run "--first" under the tool. I'll put a comment above main explaining what the mode is for.

Some edge cases follow from reusing the existing steps. The helper calls fs::current_path(dir), so the folder must already exist; create_directories only makes the subfolders. Both fs calls are the throwing overloads, so a missing folder probably ends in an uncaught exception rather than a clean exit code of 1. That is acceptable for a developer tool, but I should note it. The relative paths inside the helper depend on that chdir, which is why the chdir stays inside the helper.

Separately, ParkPosOption now keeps its five strings in a packed OptionStrings behind setters and getters, with a static_assert that the struct is 64 bytes. The benchmark's lf_airport assigns airline, type and callsign1 directly, so those assignments have to become setAirline, setType and setCallsign1. The test files are being updated in the same way. For testing, the quickest check is to run "--write" into a fresh folder and then "--first" on it, and confirm it loads the same as the default run.